The command-line downloads in fetch, library and aozora with a URL ignore the editor's download time limit. The editor's DownloadMaxSeconds setting defaults to 600. fetch has no overall limit unless --max-time is given, and library and aozora cannot be limited at all, so a trickling server can hang them. Every download should default to the editor's setting, --max-time should override it on all three commands, and 0 should mean no limit.

Today ParseSecondsMs lives in an anonymous namespace in the fetch command's file. It rejects anything not greater than 0. RunFetch keeps its own maxTimeMs, which starts at 0 (no limit) and only --max-time sets. HeldOfUrl takes only the URL and an entry, so the aozora command cannot pass a limit down. The library command reads the settings' request for its proxy, but nothing there uses a --max-time option. I'll move ParseSecondsMs out of the anonymous namespace and declare it in this header, with a zeroAllowed flag. That way --max-time accepts 0 as "no limit" while --timeout still needs a positive value. Then a shared DownloadSettings function reads the library settings' FetchRequest, which carries the proxy and the window's longest download, and lets --max-time replace maxTimeMs. Putting this in one place avoids three copies of the settings read that could drift apart. It needs a QCoreApplication, because the settings path comes from the application's file path.

HeldOfUrl gains the ParsedArgs parameter, so every caller needs updating. The aozora and library commands must accept --max-time in ParseArgs, and all three help texts should describe the new default. Tests should check that 0 passes only where zero is allowed, that negative values and values over a week are refused with the new message, and that the settings' value is used when the flag is absent.